Models that use the ONNX Ceil or Round operators cannot run today, because there is no kernel registered under those op names. Floor already works, so these two are the obvious gap among the rounding ops. Please support both. Round has to follow the ONNX definition and round halfway cases to the nearest even value, not away from zero, so results match other runtimes.

Elementwise unary ops all go through one path. The `Unary` enum lists the ops, `applyUnary` switches on it per element, and `registerElementwiseKernels` maps each op name to a `makeUnary(...)` factory. Floor is already wired this way with `std::floor`. Adding Ceil and Round means a new enum value for each, a case in the switch, and a registry entry for each name, matching the Sin/Cos/Floor entries. A separate kernel would be unnecessary, since `makeUnary` presumably already handles the dtype dispatch and broadcasting-free iteration.

For ceil, `std::ceil` is direct. For round, `std::round` is the wrong choice because it rounds halves away from zero, while ONNX Round rounds them to even. `std::nearbyint` does that under the default FE_TONEAREST mode and raises no inexact exception. The catch is that it depends on the current rounding mode. I'll note that in a comment instead of saving and restoring the mode on every call. NaN, infinities and signed zeros pass through unchanged. I still need to check whether `applyUnary` is ever instantiated for integer types, where these functions return double. Tests should cover 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -2.5→-2, ceil of -0.5 giving -0, plus NaN and infinity.